The help text lists every command-line option, but nothing stops the manual page (doc/korvane.6) or the README from falling behind when an option is added or renamed. The documentation drifts unnoticed. I want the test suite to fail whenever an option in the help is missing from either document, so all three stay in step. I also want --version to print a copyright and licence line.

Today the command-line tests check only the help itself: each option is named and each line fits within 80 columns. Neither document is read at all. The simplest reliable source of truth is usage_text(). The test can walk its lines and take those that start with two blanks and "--". The option name is the text up to the next blank. For each one it checks two places: the man page needs the roff spelling, where every minus is written as backslash-minus, so I escape the dashes before searching. The README needs the name opened by a backtick, since options there are presumably set in code spans. That is stricter than a bare substring and avoids matching prose by accident. Both files are read from KORVANE_SOURCE_DIR in binary mode. I assert the files are non-empty, so a wrong path fails loudly instead of passing vacuously. I also count the options found and require at least one, in case the help format changes and the filter matches nothing.

I'm keeping the match a substring search rather than parsing roff or Markdown; it's enough to catch missing documentation. It probably won't catch an option that exists only as a prefix of a longer one, which is acceptable. Separately, the version output gains copyright_text, and the process test must expect that second line. The demo-directory fixture should copy only the shipped configuration files, not a whole demo folder that may contain a downloaded game.